When a day is picked in the date picker's calendar, the keys typed right after the picking key are lost. The calendar closes while it still holds the keyboard, so those keys fall to the window manager or die with the closing window instead of reaching the dialog underneath. The picker should hand those keys back to the dialog, in order, once the caller has the day. While the calendar is open, no command of the dialog under it should run, however it arrives. Fast typists and screen-reader users currently lose input or trigger actions under the open calendar.

Today Open creates a HeldKeys, runs ShowBlockingOthers, and then deletes it through StopHolding. Calendar1_Click just calls hide(). The window system still gives the calendar the keyboard when it vanishes, so any keys already on their way go nowhere. I replace the hide with a leave step. It tells the held keys the window is done, asks the window under (the transient parent) to take activation, and sets m_leaving so a second click is ignored. It then waits until focusWindowChanged shows a window other than ours, and then finishes with the dialog's done. A window system might never hand over focus, so a single-shot QTimer, m_leaveBound, caps the wait. If there is no visible window under, or we are not active, I finish at once. HeldKeys now needs typedIn so it can send keys back there.

If Open is called again by a key handed back from the last opening, the old holder passes its waiting keys to the new one instead of dropping them. The block in the other file also has to silence commands, such as accessible presses, and survive being minimized. The tests should pin down three things. A minimized calendar stays open, with the box keeping its day and the dialog blocked. No press in the dialog, including a screen reader's, runs under it. And the day picked after restoring is the day that gets stored.